Several details of how the waveform view is painted are not covered by any test. A refactor of the paint code could change them without anything failing. The untested details are the height of the coloured band along the top of a region, the playhead's width and place, the colour of the text shown when there is no take, how the ruler's labelled step changes with zoom, and the colour of the scroll thumb's outline when idle and when hovered. I want each of these fixed by a pixel-level check so that the current look becomes a deliberate, tested contract.

The existing painting tests already check a fair amount by sampling pixels from a snapshot. They check that region letters name their class where a region is wide enough, and that a ten-pixel-wide region is tinted with no letter. They also cover the selection edges and duration label, the ruler's minor ticks and labels, and the scroll thumb's fill brightening on hover along with the playhead marker's place on the track. Several parts of the look have no check at all, so any of them could drift without a failure. That is the gap I want to close. I am not changing any behaviour.

Region band. Inside the region-letter test, at a column where a sibilance region is drawn, I check two rows. Row 22 should show the band: the ess colour at 0.55 composited over the region's 0.16 tint, which itself sits over the well. Row 23 should show only the tint. That fixes where the band ends. Since the band should be two pixels high, it probably covers rows 21 and 22, but I only assert the bottom row and the row below it.

Playhead. I set it to sample 300 without following and take a snapshot. Pixel 301 should be the accent at 0.85 over the well, and pixels 300 and 303 should be plain well. The one-pixel offset matches how the region and selection columns already sit in these tests. Pixel 302 probably carries the partial half-pixel, so I leave it unasserted rather than pin down anti-aliasing. I put this at the start of the selection test, before the drag, so the selection lines cannot interfere.

Empty state. With no capture and an empty text set, I scan the body of the view. More than 20 pixels should be near Theme::faint, within a tolerance of 12, and no pixel's red channel should exceed faint's red by more than 4. Counting "brighter" is a more robust check than matching text glyphs. It catches the real regression, which is the text drawn in ink or muted, without depending on the font's exact layout.

Ruler step. Each take is fitted, so the scale is samples / 1000 per pixel. The cases are 1,000, 100,000, 480,000 and 4,800,000 samples. At 48 kHz these give steps of 2 ms, 0.2 s, 1 s and 10 s, which work out to 96, 96, 100 and 100 pixels. At row 15 I expect the tick colour at 1 + step and 1 + 3·step, and the bare well at half a step and at one and a half steps. This checks that each step is the first in the list at least 90 pixels wide, and it would catch picking the next step up or down.

Thumb outline. I sample the thumb's rightmost column, because the left edge has the playhead marker on it. I compare green minus red there. It should be under 12 when idle, which means a muted grey, and over 25 when hovered, which means the accent. Comparing channels avoids hard-coding the exact blended colour of a thin stroke.

Alongside this, the main-view tests gain checks on the window size limits and the slider set-ups, and the look-and-feel tests gain a check on the combo box font. These thresholds are only a first pass: each one needs to hold on a real snapshot before I rely on it.